In the drag tests, a helper tool window class whose sizing handler throws and which counts its sizing ends sits at file scope, next to the fixture. Only one test, AHandlerThatFreesOrRaisesEndsTheLoopCleanly, uses it. It should live inside that test, so readers see it where it is used and other tests cannot come to depend on it.

At present `Refusing` is a namespace-level subclass of `TDKToolWindow`. Its `ResizeTrack` throws `rtl::Exception("refused")` and its `ResizeEnd` increments `ends`. It sits just after the `Drag` fixture, far from its one user near the end of the file. The name is generic enough to collide with something else or to tempt reuse. I want it as a local struct in the test body, declared right before `Tool(top, ..., "D")` and `new Refusing(form)`, with a short trailing comment that keeps what the old header comment said.

A local class can't have member templates, but this one only inherits constructors with `using TDKToolWindow::TDKToolWindow` and overrides two virtuals, and all of that is allowed in a local class. `struct` makes the base public by default, which matches the old `public` inheritance. `ends` still defaults to 0, and the test keeps reading it through the pointer, so its checks don't change. The test itself needs no new assertions. It only has to compile and still confirm that the raising `ResizeTrack` ends the sizing loop with `ResizeEnd` counted, just as before.